Today the document's error messages are strings assembled where the failure happens, such as "cannot replace …: Is a directory" or "the undo copy could not be written: …". Because of this, the tests either compare exact English wording or only look for a fragment like "undo" or "undo$$$.wav". That makes the messages hard to reword or translate, and it lets a wrong reason slip through a loose check. An error should instead carry what went wrong, which file or number it concerns, the system error code, and the operation it happened during. Tests should then check that whole reason exactly.

Right now the document layer reports failures as ready-made English. For example, when the delete-with-undo tests block the undo copy, they expect "the undo copy could not be written: " followed by "cannot replace <path>: Is a directory" or "cannot create <path>: Not a directory". Elsewhere the checks are looser. The failed-undo test only looks for "undo$$$.wav" in the text, and other suites only search for "undo", ".wav", "empty" or "does not fit", or check that the text is not empty. In those cases the tests pin the wording but not the meaning, or they pin almost nothing at all.

I want the error to be a value. It holds a kind (an EReason), the path or number involved, and an errno where one applies. An outer context such as "while writing the undo copy" or "while undoing" wraps it. The text for display is built from that value in one place. I could instead keep strings and just tighten the tests to the full message. But then every test still repeats the exact wording, translation stays impossible, and the errno text would differ between platforms. Comparing structured reasons avoids all three problems.

For this file, the case table's block lambda returns the expected reason rather than a string. The "undo file cannot be replaced" case is a FileReplace on UndoPath() with EISDIR. The "no cache folder" case is a FolderCreate on dir/"file/cache" with ENOTDIR. The assertion wraps the reason in the UndoCopy context. The unreadable-undo test now expects exactly a FileOpen of UndoPath() with ENOENT, inside the Undo context, because the file was removed. I need <cerrno> for the codes. The document code has to stop concatenating strings. That means OnOpenDocument and OnSaveDocument for non-.wav names, the BeginRecording refusals, and LoadWaveFile taking an SReason out-parameter. The other test suites then switch to exact reasons as well.

A few edge cases need care. A panel refusal carries no reason, so an empty SReason has to mean "nothing to say". A negative record length must not wrap when it is stored as an unsigned number, so I would clamp it at zero. The folder-create failure has to name the folder that actually failed to be created. In the command test that is probably "blocked/ondrel", not the cache root. The tests should pin the kind, the path, the errno and the context together, so that a wrong path or a wrong code fails them.